The agent keeps a card answer under its idempotency key even when the answer changed no card. A retry after fixing the cause, such as laying the card flat, then replays the stale answer and never cuts the card. Only answers that actually changed the hotel's cards, or may have, should stay bound to their key. Separately, a check-out that closed a record it could not reopen should be reported to the caller.

Today CardAnswer records the result, whether the port opened, whether ReadCard read nothing, a refusal and a usage error. Nothing in the header says whether the hotel's cards or records moved, so the idempotency layer cannot tell a refusal apart from real card work. One case is missing outright. The component can close a record for a card the encoder did not erase, and then fail to open it again. The record then says checked out while the card still opens its rooms, and the answer has no field for that. I'll add record_left_closed to CardAnswer and a ChangedCards(answer) predicate next to ExitStatusOf. ChangedCards is true when a card was written, erased or checked out, when a call failed outright (an hresult, since the card may have been written), when a live card was replaced even though the new card was not written, and when record_left_closed is set. It is false for a usage error, a refusal such as a card in use, an encoder that did not open, and a card not read.

The tricky part is an issue whose number was recorded but whose card was never written. The record has to be closed at once and its rooms released, so that it still counts as unchanged. The tests also want to look up codes by name, so I'll add ResultCodeNamed, which scans the core's table. It returns nullopt for unknown names and for "write_status", which stands for many codes. The tests should pin down each of these kept and freed cases.